Possessive phrases built on a share are translated poorly. "超过一半的用户" and "一半的人" should come out as "more than half of the users" and "half of the people", with the noun plural and the verb agreeing. Today only a lone finished number such as 百分之九十 gets that treatment. Shares are common in news text, so this matters.

In JoinDe, a noun before 的 becomes a possessive and marks the head noun determined. The head noun is set plural only when the possessor is exactly one word that is a kNumber carrying kFinished. So 一半 does not qualify, since it is probably an unfinished number worth less than 1. A number with a word in front of it, like 超过一半, also fails the one-word check. The writer tests its own single-number condition before emitting "of the", so 超过一半 loses the "of the" and both phrases lose plural agreement. I will add one predicate, IsShare, and use it in both places so they cannot drift apart. It is true when the phrase's last word is a kNumber that is either kFinished or has a value below 1, and every word before it is a kDemonstrative. The writer keeps its old single-number case alongside it.

While here, I also look at the fallback branch of the relative-clause path, which erases phrases[i] and continues. It probably works on a copy of the noun, so any changes to that copy are dropped. I will move it back into phrases[i + 1] before erasing. Tests should pin down that "超过一半的用户使用手机付款" and "一半的人同意" come out with "of the" and a plural verb. They should also check that "我吃了一半" stays as "half", and that "大约60％的员工在家工作" still agrees in the plural.